Today every change a VCL control announces is mirrored on its Qt widget on the spot. A window handler that rewrites a label at every record of a long pass, such as a 50,000-card run, pays for a full text layout each time and slows the work. The progress window has the same cost on every step. What a control looks like should be mirrored once, when Qt gets back to its event loop, however often it changed in between. Showing or hiding a form must still take effect at once.

Right now TPeers::Changed handles a few changes itself. A parent change calls Ensure. A form shown for the first time gets its peers through Ensure. Everything else goes straight to peer->Sync(change). So a tight loop that sets a caption thousands of times makes Qt lay out the text thousands of times. Nothing is polled, and nothing is coalesced either.

I want to record the change instead of applying it: one bit per TControlChange in a map keyed by peer. On the first pending change I schedule a single zero-delay QTimer on filter_ to call Flush. Flush swaps the map out and applies each peer's bits in a fixed order: font, color, text, enabled, bounds, look, then the contents, then visible and focus last. Setting the look and position before showing avoids visible flicker. Flush loops until nothing is pending, because a Sync can announce further changes.

Forms are the exception. Showing or hiding a form flushes everything pending and then syncs right away. A modal form is waited on as soon as it is shown, so its contents must already be current. Forget must erase the peer's pending entry, or Flush would later touch a deleted peer. I make Flush public so the progress window's pump can call it; probably that is the "or a progress window lets it in" path, which still needs a look. The progress window itself should store the text and set the bar and label only when it pumps. Tests that read a widget right after a setter, such as the SetLeft bounds check, now need a Settle first.